The numeric status codes for receivers, observations and movement detection are defined privately in several places, each copy with its own name, or written as bare numbers in tests. The codes need one shared definition so that the files cannot drift apart on a value such as the movement-detection fail code.

This file keeps its own anonymous-namespace constant, RmdStatusFail = 2, which CheckRmdStatus compares against rmd.status to decide whether to show RmdFailedMessage. Other translation units define the same code again locally. The compute code uses the name RmdFail, and the RMD process defines RmdOk, RmdIncomplete, RmdFail and RmdWinsize. Meanwhile the receiver and observation codes sit in the engine header. Nothing stops these copies from disagreeing, and tests still write 2, 3 and 6 as literals.

I'll put every stored status code, one per group, next to the record structs and use them for the defaults (FB_struct::status becomes ObsDefault). I'll drop the local copies and use the shared RmdFail here, so the comparison stays at 2 and the behaviour does not change. The record header probably already comes in through this file's includes, but that needs a check. Tests should pin the values, for example that a default FB_struct has ObsDefault and that ClearRmdResults resets the status to RmdOk.